Rating a puzzle and asking for a hint each build "the puzzle without the player's digits" in their own way. The two can disagree on what counts as a given. The rating command should read the board's givens exactly the way the hint finder does, so both judge the same puzzle.

Right now FindHint copies the board, clears the text of every square that isn't Fixed, and passes the copy to TCandidateGrid::FromBoard. The form's MenuRatePuzzleClick does something separate. Its local GivensOf only accepts a Fixed square whose text is a single character from '1' to '9'. It then places those digits one by one with Place into an empty TCandidateGrid. Fixed squares with any other text are handled differently by the two paths, and any change to how FromBoard reads a board would only reach hints. So the same puzzle could be rated as one thing and hinted as another.

I'll pull the givens-copy step out of FindHint into GivensGrid and declare it in the header next to FindHint. FindHint then just counts solutions on GivensGrid(board). The form uses GivensGrid too, and GivensOf goes away. I'm reusing the FromBoard route rather than the form's digit loop, because that is the one the solution count already trusts. I still need to check whether TDigitsGrid is used anywhere else in the form file. A test should check that rating and hinting get the same grid from the same board, with the player's non-fixed digits and notes left out.